Loading a large record freezes the window. Its JSON text can run to hundreds of megabytes, and the host copies all of it into a single reply string on the main thread. Replies to the page should be built without copying such a body.

Today Bridge::handle takes a send callback that accepts a std::string. Its answer lambda calls envelope(result), which reserves one buffer and copies the answer's JSON text into it between the ok head and the closing brace. For a record of hundreds of megabytes, that copy is a real stall on the main thread. The cost comes from wrapping the text, not from the text itself. So the reply can stay in three pieces: a static head, the body moved in from the answer, and a static tail. The page reads those pieces in turn.

Now that answer takes the Result by value, it moves the result into envelope_of, and the dispatch callback moves as well, so nothing copies the text on the way. I am keeping a string overload of handle that joins the three pieces, so existing callers still work. That join is still one copy, so the real callers probably need to move to the Envelope overload.

A test should check two things: the joined envelope equals the old envelope() output, and the error path still answers the unwritten message.